The tests for the command-line run options and the run command have grown long and repetitive. Similar cases are spelled out one by one, two tests cover nearly the same saved-file run, and several checks repeat what other tests already establish. I want the same behaviour pinned down in noticeably less code: option parsing as a compact table of inputs and expected outcomes, one test for a repeated run saved to a chosen file, and the leftover redundant assertions dropped. That makes the tests easier to read and makes new cases cheap to add.

The option-parsing test today calls parse several times and checks each result by hand. One call compares a vector of seven flags in an odd order. Another loops over all eight flags of --all. Others check name, repeat, and the Direct3D resolution, depth and texture one field at a time. Each case checks a different subset of fields, so some things go unchecked. For example, the --fpu --imaging case never looks at SpreadsheetSelected, and the second Direct3D case only looks at TextureQuality. I'll reduce each parse to one line of text. It holds the eight flags as 1/0 in a fixed order (hardware, software, CPU, FPU, Direct3D, spreadsheet, business, imaging), then resolution, depth and texture, then the name or "-", then "x" and the repeat count. A refused parse becomes "refused". Every row then checks every field. The table states "11010001 000 First Linux run x1" for --fpu --imaging, "312" for 1280x1024 with depth 24 and texture 2, and "302" for resolution 3 with texture High. The three numbers are joined with no separator, which only reads unambiguously while each value is one digit. That holds for every row here.

The failure message prints args[0] and args[1]. Every row has at least three arguments, so this is fine. A future one-argument row would index past the end, which I need to remember.

The run helper builds its result field by field. I'll collapse it. The CliRun strings go on one declaration, and Folders is built with an aggregate initialiser: the app folder, the results folder, and two empty members. The exact field order still needs a look against the header. The system queries are passed inline from the fake machine, and the result is returned braced. The member order of CliRun must then match the braced return: status, out, err, savedFile, json. In readBack I'll return the database as-is. The EXPECT on the import outcome already reports a failed load, so also returning an empty database adds nothing. The catch is that a partly read database may cause follow-on failures, but the first failure still names the cause. The "no output expected" branch in expectRun becomes one EXPECT_TRUE that prints the output when it fails.

The run-page test keeps its meaning: the Phase 3 of 3 progress line appears once and is not found again after its first position.

The biggest change is merging the two saved-file tests. One ran --business with a name containing 0xFF in the file's encoding and checked the record's tasks, system[0] "104", a nonzero business score in scores[6], and "0" in scores[4]. The other ran --fpu --spreadsheet three times and checked the throttle notice once, the repetition lines, the summary and three records. One run with --business --spreadsheet --repeat 3, the 0xFF name and --out covers both. It checks the success line naming r.vgf, "Benchmark: Repeat ÿ run, 3 runs", the Spreadsheet row, the absence of the CPU row, and the same per-record facts for each of the three records, named "(run k of 3)". Because FPU is no longer chosen, the score-card check shrinks to its heading. The old scores[2] and scores[0] checks give way to the business ones. I'll still check that nothing lands in "last benchmark.vgf" when --out is given.

Two small checks go as well. The medianScores(runs).BMFPUl line repeats what the median test already shows for the two-run case. The status check in the JSON test is covered by the document's own "saved" being true.

After the edit I'll confirm that every expected table string matches what parse really yields. I'll also make sure the merged test still fails if the 0xFF character is mangled, the record count is wrong, or an unchosen phase is printed.